Today the corpus picture loader takes a bare file name and decides by itself where the corpus lives. Callers can't get the full path of a corpus file, and they can't decode a PNG from some other path. Resolving a corpus path and decoding a PNG should be usable separately, so benchmarks and tools can reuse each one.

Right now the header exposes one function, loadCorpusPicture(name). It treats name as a file in the corpus folder, which is $ZENTRAP_CORPUS_DIR when that is set and otherwise the folder the build names. It decodes the PNG into a 24-bit Bitmap and throws std::runtime_error when the file can't be read. Path lookup and decoding are fused, so a caller that only needs the path, or needs to decode a file outside the corpus, has nothing to call. I'll split this into a function that returns the corpus path of a name and one that decodes a PNG at a given path into a 24-bit Bitmap. The decoder keeps the runtime_error behaviour. I'm choosing this over an optional directory argument because separate pieces compose more cleanly.

The environment-variable fallback should stay inside the path function. I need to move the implementation and update every caller of loadCorpusPicture, probably benchmarks, to chain the two calls. Tests should check that the env var overrides the build default, and that an unreadable or non-PNG path throws.